When a backup ledger fails SQLite's integrity check, the listing dumps the engine's entire verdict into the reason cell. That verdict spans several lines and opens with a "*** in database main ***" heading. Users should see one readable line instead: the fixed prefix followed by the first actual finding.

Right now ledgerProblem runs PRAGMA integrity_check and reads the first column of the first row. If that value is anything other than "ok", it returns "完整性检查未通过: " with the whole verdict appended. The engine's text can run to several newline-separated lines and starts with a "***" heading, so the reason cell in the restore listing shows a multi-line block whose first line says nothing useful. I could cap the length or take the first line blindly, but the first line is often just the heading. Instead I split on '\n', skipping empty parts, and drop every line that starts with "***". I keep the first remaining line, trimmed. If nothing is left, lines.value(0, verdict) falls back to the raw verdict so the message never ends up empty.

The test for a ledger that fails the integrity check should pin down three things. The shown reason still starts with the prefix and is longer than the prefix alone. It contains no newline. It contains no "***". The other broken-file reasons still compare exactly.